The FITS reading and writing routines take the run's control settings by C++ reference, unlike the rest of the code, which passes that structure by pointer. This prevents the header from being used from C and makes call sites inconsistent. The weights-list writer also hard-codes 256 as the row width of the data-file name table, so it can drift from the width the project actually uses for those names. I want these routines to take the settings by pointer and to use the project's shared name-length constant, with the files they write unchanged.

Today every settings-consuming declaration in this header uses a reference. That covers read_fmask_lists and read_fmask_params, which fill in fields, and write_flt_fits, write_flt_fits_with_hdrs, write_amask, write_weights_list and write_fits_headers, which read them through a const reference. The comments describe fields with dot syntax, for example cs.fovlist, cs.xdim and cs.amask_out_file. write_weights_list takes the file-name table as a pointer to char arrays of 256 characters. The literal stands alone, with nothing tying it to the width the caller uses when it declares the table.

I plan to change the signatures to plain pointers: control_settings* for the two readers that fill in fields and const control_settings* for the writers. I could keep the references and add thin pointer-taking wrappers, but that gives two entry points per routine for no benefit, and the references would still keep the header C++-only. Passing by pointer matches how the structure is probably handed around elsewhere. It also makes it clear at each call site, through the explicit &cs, which call may modify the settings.

For the table, I will use the shared string-length constant in place of 256. Because the parameter is a pointer to fixed-size arrays, a width mismatch becomes a compile-time type error and does not quietly stride through memory wrongly. That is the reason to use the constant rather than a second hard-coded number. If the constant does not equal 256, any caller that still declares a 256-wide table stops compiling, and that failure is what I want. I still need to confirm where the constant is defined and that this header can see it. The comments change to arrow syntax to match. Their content stays the same: at most 20 FOV entries, the USEFOVID keyword, the "%15.4f  %s\n" line format, and the header copy from first_data_file with its fallback to a fresh header.

Beyond this header, the definitions must take pointers and use -> in their bodies, and every caller must pass the address of its settings. The pointers are never expected to be null, because callers always hold a live settings object. I don't intend to add null checks that the references never had. The internal call from the writers into write_fits_headers also has to pass the pointer along rather than dereference it.

A test should confirm that nothing observable changes. It should cover reading a mask with FOVLIST and BITLIST, including the cap of 20 entries, setting usefovid and usefovid_f from USEFOVID, and writing a float image, a float image with copied headers and an amask with identical headers and pixels. It should also check that the weights list holds exactly num_files lines in the same format, with names read correctly from a table whose rows use the shared width.